Opening a check history written before the verdict, decision rule, uncertainty, inconclusive-pair count and scale/squareness figures existed fails whenever the history is opened only to be read. Listing checks, finding one, and verifying the history all break, on SQLite and PostgreSQL alike, because the queries ask for columns that such a history does not have. A reader may not upgrade a history it opens, so these histories cannot be read at all today. Older histories should read normally, with the newer figures simply absent. Newer histories should read exactly as they do now.

Every read of the checks table builds its column list from kCheckColumns. SelectChecksSql, used by the PostgreSQL store's Checks, joins "c." plus each read column's name. The store's CheckColumnsSql does the same for all columns, cached once in a static string, and FindWhere and Verify select through it. Verify's SQLite pass also runs a typeof query against every non-text column by name. None of this looks at the history's schema. The ten columns from verdict through squareness_uncertainty_urad came with schema version 3, so on an older history each of these queries names a column that is not there and fails. A writer probably migrates the table first. A reader may not change the history, so it is left with a schema older than the code.

I could add the columns with ALTER TABLE when the history is opened, but that is exactly the change a reader is not allowed to make. I could also ask the database for the table's real columns, through PRAGMA table_info or information_schema. That would need a separate path for each dialect, and it would duplicate what schema_version already records. The cleaner choice is to let each column carry the schema version that added it: a `since` field on CheckColumn that defaults to 1, set to 3 on those ten entries. A single helper, CheckColumnSql, then returns "c.NAME" when `since` is at most the history's version, and a NULL in that column's place otherwise. The readers already turn a NULL into an empty optional, so an old check comes back with those figures unset and needs no new decoding.

The NULL needs care on PostgreSQL. A bare NULL comes back with no useful type, while the column list promises the types in kCheckColumns. So on PostgreSQL the NULL is cast with the column's postgres_type, giving NULL::TEXT, NULL::BIGINT or NULL::DOUBLE PRECISION. On SQLite a plain NULL is enough.

Several other places have to follow. SelectChecksSql gains a version parameter, and PostgresHistory::Checks passes its Version(). In the generic store, CheckColumnsSql can no longer be a cached static, because the answer now depends on which history is open. It takes the SqlAccess and reads SchemaVersion itself, so Count and SchemaVersion move above it. FindWhere and Verify's full read go through it. Verify's typeof scan must also skip any column whose `since` is above report.schema_version. Otherwise it would query a missing column again. InsertCheckSql stays as it is: writing still assumes a current schema, which probably holds because writers migrate, though that is worth a look.

One edge case I notice is a history with no schema_version rows at all. SchemaVersion then returns 0, every column including the id has `since` 1, and every column would read as NULL. I doubt such a history reaches these paths, but I should check. Columns with the default of 1 behave exactly as before on any history of version 1 or later.

For tests, I want a history created at a version below 3, without the new columns. Opened read-only on SQLite, Checks, the lookup behind FindWhere, and Verify should all succeed, returning checks whose verdict, uncertainty, pair count and scale/squareness figures are empty, and Verify should report no problems. I also want to pin the generated SQL. SelectChecksSql(kPostgres, 2) should contain the typed NULL casts, SelectChecksSql(kSqlite, 2) should contain plain NULLs, and at version 3 both should name every read column as c.NAME, as today.